A resolved path is currently a plain bundle of three public, writable values: the drive letter, the native path and the display path. Any code can change one of them without the others, so nothing keeps them consistent. Code that needs the containing folder, the file name, the parent or a child path has to cut strings and resolve again. I want a resolved path that can only be built whole, stays consistent, and gives folder, name, parent and child directly. The directory listing and the other users should read its parts without being able to change them.

Right now `PfadAufloesen` default-constructs an `AufgeloesterPfad` and assigns `laufwerk`, `nativ` and `anzeige` one after another. Its users read those members directly. In the directory-reading code, `eintraegeLesen` takes the folder prefix from `ort.anzeige` and searches `ort.nativ`. `zeilenMachen` passes `ort.nativ` to the type lookup. `VerzeichnisLesen` checks `ort.wert.laufwerk`, builds the file selection from `ort.wert.nativ`, and hands `ort.wert.anzeige` on to `einsetzen`. Because these are open fields, a caller could overwrite one of them and leave the three forms describing different places. The drive letter is also stored exactly as `PfadLaufwerk` returned it.

I'm making the members private. The type will be built through a constructor that takes all three forms and upper-cases the drive letter, and it will be read through `laufwerk()`, `nativ()` and `anzeige()`. I could keep the struct and add free helper functions for folder, name, parent and child, but the fields would still be writable and consistency would depend on discipline. Putting the derivations on the type means each one returns a fully built path. `eltern()` cuts the native path at its last '/', falls back to "/", and takes the display folder from `ordner()`. `kind()` appends each backslash-separated part through `NameFuerNativ`, so the native and display forms move together.

The edge cases are the drive root and names containing a backslash. A root has no name, its folder is the root itself, and its parent is itself. A native name containing '\' is shown as U+F05C, so `kind()` must not split on that character, and the parent of such an entry must be the root again. In this file I'm only switching to the accessors and leaving behaviour as it is. `wurzel` is still computed as `anzeige().endsWith(":\\")`. It could probably use the new root check later, but that is a separate decision.

Every reader of the old fields has to move to the accessor calls. That includes `PackSammler::sammeln`, which builds the drive root from `laufwerk()` and reads `nativ()`, and the existing resolution test. Any other code that reads or writes those members still needs a look. A writer will no longer compile, which is the point.

The test should resolve "c:\texte\brief.txt" and check that the name and folder come back in on-disk case. It should check that the parent and grandparent equal the result of resolving "c:\Texte" and "c:\" afresh. It should check that the root reports itself as root, has an empty name, and is its own parent. It should check that building the child from the root or from "c:\Texte" gives the same path as the direct resolution. Finally, a name carrying U+F05C should get a literal backslash in its native form and return to the root as its parent. Comparing whole paths means the type needs an equality comparison, which I'll confirm exists.